Today the roster preview only lets the teacher fix column roles and then says how many pupils it will import. It never shows what the import will do to the pupils already in the class: who gets added, who gets updated, who looks renamed. Teachers need to see those changes and answer the unclear matches before anything joins the class.

Right now the interface's previewRoster takes only the RosterTable and hands back the corrected table. ClassWindow::importRoster then runs rosterPupils and mergeRoster on its own, so the teacher only sees the outcome afterwards in the report. To show the planned changes inside the preview, the dialog needs the current ClassBook. It also has to return a plan, not a table, so the teacher's answers (which class pupil a row matches) reach the apply step. The other option is to keep returning the table and re-match afterwards, but that would throw those answers away.

In this file, which probably holds benchmarks, the stub dialogs implement the interface. I change the stub's override to the new signature and return planRosterTable(book, table), which means including RosterMatch.h. The fake that tests use records a summary of the plan and applies rosterAnswers. Tests should pin down the per-row summary and show that an answer changes both the counts and the plan that comes back.